Recipe text is tokenized in three separate places: the sound recipe parser, the image recipe parser, and the datagen driver's line reader. Each one duplicates the same logic for stripping `#` comments, splitting into words and skipping blank lines. Tokenizing should live in one place, so every recipe format reads lines the same way and error line numbers stay consistent.

The `Lines` helper in this file currently runs `getline` over an `istringstream`. For each line it cuts everything from the first `#` onward, splits the remainder on whitespace, and keeps only lines that have at least one token. `ParseSoundRecipes` and `ParseImageRecipes` each carry the same loop, plus a manual line counter for error messages, and the image parser also keeps the comment-stripped body. I'm moving this into a shared `SplitRecipeLines` in `RecipeText.h`. It returns entries carrying `number`, `body` and `words`, which covers all three callers. Here, `Lines` just collects `words`, and the `<sstream>` include goes away.

The shared splitter has to preserve current behaviour. Blank and comment-only lines are dropped. Whitespace-only lines are dropped. `number` must still count every physical line, including skipped ones, so "line N" errors don't shift. A test should pin comment stripping in the middle of a line, skipped blank lines, and reported line numbers after skipped lines.